The atomic file writer used for saves has two gaps. When a save is killed partway, its hidden temporary file stays beside the target for good, and nothing ever clears it away. Also, nothing stops a save from landing on a file it must never replace. A chart export or a "Save As" could overwrite the open data file, a link to it, or one of the program's own files. Leftover temporaries should be cleared when the data file is opened, without touching a save still in progress. Refused targets should be rejected before anything is replaced.

Today AtomicFileWriter resolves the target, checks MayReplace, and creates ".<name>.XXXXXX" in the same folder with mkostemp. It writes there and renames over the target in Commit(). A writer destroyed without committing removes its own temporary, but a process that dies mid-save never reaches the destructor, so the file stays. The writer also applies no policy about which targets are acceptable beyond the permission checks. The chart export bypasses it entirely through QSaveFile.

For cleanup, I need to tell a dead writer's temporary from a live one's. File age or a PID in the name would both guess wrong sometimes. An exclusive flock is better because the kernel drops it when the process dies. So I take LOCK_EX | LOCK_NB right after mkostemp and keep a second descriptor, m_lockFd, that holds the lock until the rename is done. The lock then no longer depends on how MFile handles its own descriptor. A cleanup in another process can unlink the new file between creation and locking. To cover that, I compare fstat and lstat by device and inode, and make a fresh temporary for a few attempts before giving up with MExceptFileOpenError. RemoveLeftovers must match names strictly: the ".<name>." prefix plus exactly six alphanumerics. It deletes only matching ones it can lock, so a user's ".<name>.bak" survives.

For the guard, the constructor checks the target before creating anything, and Commit() checks again right before the rename. The target may have become a protected file in between, and that case raises MExceptTargetRefused. A new Use parameter defaults to Output. Only the document's save of its own m_pathName passes OwnDataFile. TvDocument must pass that, call RemoveLeftovers on open, and check a Save As choice before adopting it. The chart export moves to this writer, encoding the PNG into memory first. TemporaryPath() serves libraries that write by file name.

Tests should pin down several cases. A dead writer's temporary is removed on open, while one still held by a live writer is kept. Near-miss names are left alone. A refused target raises at construction, and also raises at Commit when it turns refused after the writer has started. In both cases the target keeps its bytes. OwnDataFile lets the document save its own file.